The command-line tool should produce printouts, a protocol as a PDF via "protocol pdf <protocol> <pdf>" and a result folder's report via "report <folder>", on a terminal with no display, such as a build machine or SSH session. The report should land in its usual place inside the folder, with the written path printed. A bad folder should fail with status 1 and a message saying why.

The PDF content is owned by the reports layer, which the plot window's Report button and the main frame's new "Export Protocol as PDF..." menu entry also use. The CLI therefore only needs to route to it. The risk is the environment. Rendering pages probably needs a Qt application object, and if the CLI sets one up the way the GUI does, it will probably fail or abort when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I need to check how the CLI starts Qt and make it fall back to a platform that needs no display, instead of asking users to export variables. For "report", the default output is "<folder>/<stem>_Report.pdf". On success it prints that path and a newline. A path that is not a result folder must return 1 with "Error:  <path> is not a result folder." on stderr.

The test runs both commands through RunCli with an "env -u" prefix that clears the three variables. For the protocol it writes a one-line ramp and checks that the output starts with "%PDF-". For the report it uses a folder holding only a header-only converted CSV and no summary, so the report must still be written from that sparse data. It checks the exact stdout line and that the file exists. For a missing folder it checks status 1 and the exact error text.